The C++ sources have drifted from the project's formatting style. Trailing comments are padded into columns, and long declarations and calls break wherever their author happened to break them. Bring this header and its companions in line with the formatter's output, so that running the formatter is a no-op and later reviews show only real changes.

In this header, the trailing comment after kFile is padded with extra spaces so that it lines up with the comment after kUntitled. The BitmapImageWindow constructor declaration wraps its last two parameters onto separate continuation lines, even though the defaulted binding and image parameters fit on one line within the column limit. The formatter's current settings evidently reject column alignment of trailing comments and prefer packing parameters onto as few lines as possible. So I collapse the padding to a single space and join those two parameters onto one line.

Nothing semantic changes. The enum values, the default arguments and the parameter order all stay identical, so no caller or definition needs touching for correctness. The matching definition and other headers get the same treatment, with breaks after the opening parenthesis and initializer lists packed. No behavioural test applies. The check worth pinning down is that running the formatter over the tree produces no further edits, and that the build still compiles.